Names longer than 16 bytes can only be told apart by comparing their middle bytes one by one against the stored name. Names up to 32 bytes should be distinguished by the key comparison alone, so that lookups, probably including the hot log-line path, avoid that byte comparison for common name lengths.

Right now `Key` holds `head` (the first eight bytes, zero-padded), `tail` (the last eight bytes of a name longer than 8) and `size`. For names over 16 bytes, `match` still has to `memcmp` the stored name against the probe from offset 8 for `size - 16` bytes. `find_in_log_line` builds the key without branches, compares the slot key inline, and then calls `match`, which compares the key again. I will add two more words to the key, `middle` (bytes 8 to 16) and `inner` (the eight bytes starting 16 before the end), for names longer than 16. `key_of` fills them, and `operator==` becomes a single branchless XOR/OR over all five fields. `match` then only needs to `memcmp` when the size is over 32, from offset 16 for `size - 32` bytes. In `find_in_log_line` I derive all-ones or all-zero masks from `size > 8` and `size > 16`, so the read offsets and the cleared words need no branches. The duplicated inline comparison goes, because `match` now does it.

For names of 17 to 31 bytes the words overlap, and at 32 they abut, but together they still cover every byte. When `size` is 16 or less, the wrapped `size - 16` is masked to offset 0 and the word is cleared, and that has to agree exactly with `key_of`. I still need to check whether `home` should mix in the new words. Tests should use names of 17 to 32 bytes that differ in a single interior byte, names over 32 that differ at offsets 16 and size-17, and lengths 8, 9, 16, 17, 32 and 33, checking that `key_of` and `find_in_log_line` agree.